The admin channel reads PELVARO_ADMIN_PORT differently from the configuration's environment overrides. A value with a leading "+" is accepted as a port override in one place but falls back to 8444 in the other. Both should read the variable the same way. Separately, the admin-ws thread should be started and named through the project's common thread handling, not its own std::thread and try/catch.

Today admin_port_from_env parses the variable with std::from_chars into a uint16_t. It returns 8444 when the variable is unset, empty, starts with '-', has trailing characters, or fails to parse. from_chars does not accept a leading '+', so "+8445" gives 8444. Per the comment I am writing, the configuration path accepts that sign through env_uint<std::uint16_t>. I will give the conf env code one reader for this variable and use it in both places. admin_port_from_env then becomes that reader with a default of 8444, and the apply_env_overrides line calls it too. The admin source no longer needs <charconv>. A test should pin down four cases: "+8445" gives 8445, unset gives 8444, out-of-range or garbage gives 8444, and the admin and override paths agree.

For threads, spawn_admin_thread builds a std::thread, calls pthread_setname_np inside the lambda, and aborts on std::system_error. main, spawn_named and the signal watcher repeat the same pattern. I will return the shared thread type from the thread library, start it through its starter under the name "admin-ws", and keep the "failed to spawn admin-ws thread" abort. The header then includes the thread header. run_pass's own try/catch around spawn_admin_thread could never fire, because the function aborts on its own, so it collapses to a call followed by detach. The exporter handle's stored thread changes type to match. I still need to check that the new type supports detach and move.